The asset packer can only compile a text into the program by pointing a --text NAME=KEY at a file that is also stored under that key with --file or --crlf. That means any text the program needs, even one it never serves as a page, also ends up stored as a local page and hashed or served along with the others. We need a way to compile a file's contents in as a named text without it also becoming a stored file. The usage comment should document this.

Right now `parse` accepts `--text NAME=KEY` and records a name/key pair, and `--file` or `--crlf` read a file into `options.files` under a key. Later in `main` each text is resolved by looking its key up in `options.files`. A missing key fails with "text NAME: no stored file KEY", and a found one has its bytes pushed into `store.texts`. So every text is tied to a stored file. There is no path that reads a file purely to make it a text, and that is the need here.

I'll add a `--text-file NAME=PATH` flag. It follows the NAME=VALUE check the other flags already go through, reads the file with the existing `read_file`, and returns "cannot read PATH" on failure, the same as the file flags. Its result goes into a separate `file_texts` vector of `tools::PlainText` on `Options`, not into `files`, so it never reaches the stored files. After the `--text` entries are resolved, `main` moves these into `store.texts`. I'm not reusing the files map under a hidden key, because that would still store the bytes as a page.

On edge cases: the bytes are kept exactly as read, with no CR LF conversion. Duplicate names across `--text` and `--text-file` are not checked here. Whether `store_source` tolerates that still needs a look. The header usage comment gets the new flag. A test should check that a `--text-file` entry shows up among the texts with identical bytes, that it does not show up among the stored files, and that an unreadable path fails.